PreparedEntry names its size and method fields compress_size, file_size and compress_type. The central-directory record already says compressed_size, uncompressed_size and method. Because of this, the writer copies every entry into a second record just to rename fields. The prepared entry should use one consistent vocabulary, and the writer should not need the duplicate per-entry copy.

Today write_archive builds a vector of CentralDirectoryRecord while it streams entries. Each record copies the name, crc32, both sizes and external_attr out of the PreparedEntry under different field names, and then adds local_header_offset. The copy holds nothing the entry lacks except that offset. The two naming schemes also mean readers have to translate between compress_size and compressed_size when following a value from preparation through to the headers.

I am renaming the PreparedEntry fields to compressed_size, uncompressed_size and method. write_central_header will take the PreparedEntry plus a separate offset, and write_archive will keep only a vector of uint32_t offsets. This relies on the entries span staying alive and unchanged until the directory is written, so I'll note that in a comment. The alternative is to keep CentralDirectoryRecord and only rename fields. That would still duplicate every name string.

Every user of the fields has to follow the rename: the preparers for empty entries, symlinks and files, the progress call, copy_source_file, write_entry_data, the local header, and the writer tests. Anything else that still uses CentralDirectoryRecord needs a look. The existing limit tests, which depend on the offset arithmetic trusting compressed_size, should keep passing unchanged apart from the field names. That includes the 65535-entry size check.